The chart command's PDF output has three problems. When the PDF cannot be written, the only message is "cannot write the PDF file", with no reason given, and Qt's own printer messages can also reach standard error. A failed run can damage an older PDF already at the target path. And the PDF cannot be sent to a pipe. I want `--out -` to write the PDF page to standard output. A PDF that cannot be written should be reported once, in the program's words, with the system's reason (for example, the directory does not exist), and an existing file should be left untouched. Asking for bmp or wmf with `--out -` should be refused as a usage error, since those formats produce two pictures.

Today `run` builds a `QPrinter` in high resolution and points `setOutputFileName` straight at `o.out`. It prints with `PrintCharts`, catches any `std::exception`, and then checks `QFileInfo(o.out).isFile()`. Both failure paths print the same "cannot write the PDF file" line. The printer creates and writes the target itself, so a partly written page replaces whatever was there. When the printer cannot start it gives no reason, and Qt may print its own complaint.

The printer only writes to a file it opens by name; it cannot be handed a device or standard output. So I will render into a private temporary file and keep the result as bytes. A new helper, `chartsPdf`, makes the file with `mkostemps`, using a pattern in `QDir::tempPath()` with a ".pdf" suffix of 4 characters and `O_CLOEXEC`. If that fails it throws `ReportFileError::cannotCreate` with `SystemErrorText(errno)`. A small scope guard closes the descriptor and unlinks the path on every way out. After printing, I read the bytes back through a `QFile` opened on the same descriptor, seeking to 0 first. If the open fails or the result is empty, it throws `cannotOpen`.

The bytes then go to the project's existing export writer, `WriteExportFile`, as every other export does. It probably writes beside the target and replaces it only when complete, and it probably already treats `kStandardOutputName` as standard output. That gives the stdout case and the keep-the-old-file behaviour without new code here. I should confirm that its error message is the "Cannot create file "…". No such file or directory" text the tests expect, and that its exceptions reach the command's outer handler rather than my local catch. I am narrowing that local catch to `std::runtime_error`. That only holds up if `ReportFileError` and the printing errors derive from it, which probably holds and still needs a look.

Printing into a file the printer opens itself still hides the reason when it fails. `BeginPrintJob` therefore opens the output file itself first, with `O_WRONLY | O_CREAT`, and reports errno in its Russian message before `painter.begin`. For my temporary file this is harmless, because the file already exists. It also gives the window's print-to-file path a real reason.

In `run`, I check `o.out == kStandardOutputName` right after parsing. With that name, any format other than pdf is refused with `ExitUsage` and the message "--out - takes pdf; the pictures go to files". For standard output the list of outputs guarded against overwriting the report is empty, since there is no path that could alias it. The usage text also has to mention that `--out -` writes the PDF to standard output.

Tests should pin down several things. The bytes from `--out -` should equal the PDF made with a file path for the same report and settings, both when captured from the pipe and when standard output is sent to a file. `--format bmp --out -` should be refused with status 64 and write nothing. A PDF into a missing directory should exit 1 with the "Cannot create file" message carrying the system's reason, in both English and Russian locales. In every refusal, standard error should hold only the program's own line and nothing from Qt.